Today the peripheral controllers (ambient light, keyboard, Night Shift, True Tone, dithering) react to any change of the user-defaults keys, from any writer. I want the settings window's switches to drive them directly, so that one clear path decides when each turns on or off.

Right now the delegate's peripheral wiring registers a broad observer on the UserDefaults change notification under its own context object. It inspects the changed keys and toggles the controllers itself. It calls the ambient controller's adaptationSettingsChanged, disables or restores Night Shift, restores True Tone, switches dithering, and starts or stops keyboard sync and harmony. adaptationSettingsChanged keeps the ALS poll running while either ambient dimming or room adaptation is on. It stops the poll when both are off, starts it if the controller is active and not yet polling, otherwise marks dimming pending, and always emits readingChanged. I replace that observer with shell hooks that the settings window calls for each switch: stop keyboard sync, disable or restore Night Shift, restore True Tone, stop ALS monitoring, register dithering reconfiguration, and read the ambient CCT. The old restoreDithering hook goes, and the stopPeripherals comment now reads as running after a dithering restore. I still need to check where that restore happens now.

With adaptationSettingsChanged gone from the controller and its header, the tail of the WithoutAnySensorMonitoringDoesNotStart test can no longer compile. That tail re-adds a sensor, toggles the two preferences and checks isMonitoring. I cut the test back to its original point: with no sensor, ALS is unavailable and starting monitoring creates no timer. The "dimming off, room adaptation on" case now depends on when the settings window calls the stop hook. I need to check that the window only stops the poll when neither setting wants it, and then test that at the window level.